The property test's EDID mutation step always rewrites all three words of a port's timing entry, putting random values in the first two. Because of that, a change to the refresh rate on its own is never tested. Sometimes only the rate should change, so that code reacting purely to a rate switch gets covered.

In pc_step, case 9 queues a pc callback that writes three 16-bit words at P::kEdid + 6 * port. For f below 2 it writes any16(). For f equal to 2 it picks one of 30, 60, 50, 24 or 255. The two leading words, probably the resolution, are almost always new random values. The generator therefore hardly ever produces an EDID change where only the rate moves. Any handling of a rate-only change, such as keeping the mode and just retiming, goes unexercised.

I'll draw a flag when the action is generated, in(0, 2) == 0, roughly a one-in-three chance. I capture it by value in the lambda, so it is fixed in the recorded action and not re-drawn when the callback runs. When the flag is set, the first two words are written back with their current values via r16 at the same offsets, and only the rate word changes. Reusing the existing write loop is simpler than adding a separate case. A later check should confirm that r16 reads the same RAM the callback modifies. A test should pin down that the leading words keep their values while the rate changes.